In the voucher manager window, the Void and Delete toolbar actions are two near-identical copies of the same flow. Each collects the selected record IDs, complains if nothing is selected, asks for confirmation twice, runs the voucher operation while reporting database errors, shows either the success message or the operation's refusal, and refreshes the list. Because the copies can drift apart, any fix to one has to be repeated in the other. I want a single shared flow for acting on the selected vouchers. Both buttons should keep their current prompts and messages.

Today ToolButton_VoidClick and ToolButton_DeleteClick each do the same things. They call selectedIds(), show the "please select records first" message when the list is empty, and call confirmTwice with their own pair of prompts. Then, inside RunShowingDbError, they call Vouchers::voidVouchers or Vouchers::deleteVouchers and show either the returned refusal or a fixed success text, which is "操作成功！" for void and "删除成功！" for delete. They finish with ToolButton_RefreshClick. The only differences are the two prompts, the success text, the Vouchers call, and the label passed to RunShowingDbError.

I'll factor that into one private member, changeSelected. It takes the two confirmation prompts, the success text, and a std::function that takes the ID list and returns a refusal string. Both handlers become single calls that pass &Vouchers::voidVouchers or &Vouchers::deleteVouchers. For that to work, those two functions need to be free or static functions that accept a const QList<qint64>& and return QString. Their current call sites suggest they are, but I should confirm the signatures in Vouchers.h. confirmTwice was only a thin wrapper, so I'll inline its check into changeSelected and drop it. I'm choosing a callable parameter over an enum switch so the helper doesn't need to know about each operation. The header needs <functional>, and the declaration gets a short comment.

Behaviour should stay the same, including the order of the prompts. The second prompt is still skipped when the first is answered with 7. The empty-selection message still mentions deleting even for void, as it did before, and I'll leave that wording alone. One visible difference is that the operation label passed to RunShowingDbError becomes the generic "changing vouchers" instead of "voiding"/"deleting". I need to check how RunShowingDbError uses that label, in case it reaches a log or a user message. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

A test should pin down a few things for each button. With no selection, the select-first message appears and no Vouchers call is made. A "no" answer at either prompt stops before the call. On success, the right success text is shown. On refusal, the refusal text is shown. In every case that gets past the prompts, a refresh follows.